Every image reader in the imaging code keeps its own private copy of the little-endian field readers. The BMP reader has readU16/readU32/readI32 over raw pointers, the icon reader has le16/le32, and the metafile reader has u16/i16/u32/i32 over spans. The tests also repeat their own byte builders. These copies differ slightly in form, and any fix to one must be repeated in the others. I want the readers to share one small set of little-endian reads, with identical decoding behaviour, so each format's header parsing reads the same way and is maintained in one place.

In the BMP reader today, three free functions in the anonymous namespace decode fields from a raw pointer. readU16 ORs two bytes, readU32 builds four bytes into a uint32, and readI32 casts that result to signed. The header code calls them as readU32(&h[16]) on std::array buffers: the size probe, the core header, the info header with its optional masks, and the separate bit-field masks after the header. The icon reader and the metafile reader each carry their own near-identical helpers. The metafile reader's helpers already take a span and an offset. That form is the better one, because the buffer and the position travel together instead of decaying to a pointer early.

So I am moving all of these into one shared little-endian header with span-plus-offset functions, u16, i16, u32 and i32, under a small le namespace. A call site then reads le::u32(h, 16). I prefer this to keeping the pointer style from the BMP and icon readers. The offsets in the comments ("16: compression", "40: red mask") line up directly with the second argument. Passing the std::array or span itself also keeps the buffer's extent visible instead of taking &h[n]. The other option is to leave each reader with its own copy, and that is exactly the duplication I want gone.

The BMP side is mechanical. Every readU16/readU32/readI32 call becomes the matching le:: call with the same offset, and the three local functions go away. The signedness has to stay the same. Width and height in the info header are read as i32, so a negative height still means top-down. The core header's u16 width and height are still unsigned. masksInHeader still comes from offsets 40, 44 and 48 only when size reaches MasksInHeaderSize. The separate mask block still reads 0, 4 and 8.

The icon reader needs a small adjustment because it slices entry out of a QByteArray by pointer arithmetic. I will wrap that in a span of IconDirEntrySize bytes starting after IconDirSize. The ICONDIR header is a plain C array, which a span should accept. The metafile reader just drops its locals and qualifies its calls. The test files repeat the same idea on the writing side: Le, put16, put32 and cut. I will move those into a shared test ByteWriter header under a test namespace so the BMP, icon and metafile tests build their fixtures the same way.

For tests, the existing reader suites should pass unchanged, since no decoded value should differ. What I most want pinned down are the sign and width cases of the shared reads. i32 of 0xFFFFFFFF must give −1. u16 must ignore any bytes past offset+1. u32 must read the top byte into bits 24–31 without sign extension from an int promotion. I also want one BMP fixture with a negative height, to confirm it still decodes top-down. If the shared helpers check bounds on the span in debug builds, a test should read at the last valid offset so that it is not flagged.